When a form run fails because the template is broken (malformed RTF, or a FIFO where the file should be), FormRunner::run throws, so callers have to catch exceptions. It should instead report the failure in its returned outcome, still without disturbing the previously produced document.

At the moment the FailedRunKeepsTheOlderDocument test expects `run(3, latestPath)` to throw. It does this twice: once for a template truncated to "{\\rtf1 #Broken" and once for a template replaced by a named pipe. Throwing makes a template problem look like a programming error. The caller then has to wrap every run in try/catch, even though the outcome already carries a `result`. I want a failed template read or parse to come back as an outcome whose `result` is `FormResult::Failed`. The runner probably needs to catch the read and parse errors inside `run` and turn them into that result.

The guarantees the test already checks must still hold after a failed run. The older document's bytes are unchanged, and `folder.documentFiles()` still holds exactly one file. A failed outcome therefore must not write a partial document or clean up the old one. The FIFO case also must not block forever when it is opened. Whether that holds still needs a look. The test should pin down `FormResult::Failed` in both cases along with those two invariants.